Several actions on the player card change state partway and only then find out that the money is short. "Neuer Vertrag" counts another pushy attempt and announces a penalty even when the account cannot cover it. "Spieler Verkaufen" asks the yes/no question first and only afterwards says the amount is too large. Buying skill points edits the player in place. Every such action should be checked fully before anything changes, with nothing changing when it is refused. The check should be reachable without dialogs, so the rules can be tested and reused by the market screen.

Today PunkteKaufen works on a reference to the squad slot. It plays the click, tries Abbuchen, and on success writes the new attribute and recomputes the player in place. SpielerVerkaufen puts the fee or penalty into a Frage, and only after the user agrees does it call Abbuchen and possibly show BetragZuGrossText. So the user confirms something that then cannot happen. NeuerVertrag is the worst case. It increments Verhandelt, then calls Abbuchen without looking at the result, and then builds the "Sie zahlen … Strafe" text anyway. A manager who cannot pay still gets the counter raised and is told he paid.

The cause is the same each time: deciding and doing are mixed together in one function that also talks to the user. I want to split each action into a pure check and a small execution step. The check reads the manager and the slot through const references and returns either a refusal text or a plan. For points, the plan holds the count, the cost and the fully recomputed copy of the player. For contracts, it holds the new player copy, cost, resulting Managerpunkte, the question to ask before, the message to show after, and whether the extension dialog should open. Execution then books the cost with KontoBuchen, writes the copy back, and sets the Managerpunkte. KontoPasst decides affordability up front, so nothing is booked unless it fits. This matches how TrainerKuendigen and LagerFahren are being reshaped, so the codebase ends up with one pattern. I prefer it to patching each Abbuchen return check, because a plan can be inspected by tests and by other screens without popping dialogs.

The "wants a talk" logic is identical for the squad card and the transfer market. The first click sets Verhandelt to 1 and opens the talk. Later clicks raise the counter, capped at 100, and from above 2 they cost Verhandelt × 1000. I pull that into one shared helper taking the manager and player. It returns nothing when the penalty does not fit the account, so the caller shows BetragZuGrossText and nothing changes. The market file then builds its own messages on top. When Verhandeln is set, the execution also copies the updated player to Kader[0]. That matches the present behaviour, which sets Verhandelt = 1 before copying. The market side copies the pre-click entry, and its own comment covers that.

Edge cases need care to keep the user-visible behaviour. With punkte < 1 there is no click and no hint. When the attribute is already at its maximum there is a hint but no click. When points are missing but money is short, the click still sounds before the hint, so the check reports a klick flag alongside the refusal. In SpielerVerkaufen, status 2 shows its hint, and unknown statuses stay silent, hence the empty-refusal case. The fee or penalty is now checked before the question, so a refusal comes without asking first. Taking a player off the list still resets Angebote and lowers Managerpunkte by 0.5. NeuerVertrag always has a refusal text when there is no plan, so it can show it unconditionally.

Callers of PunkteKaufen and Maximieren should behave as before, since the return value is still the number of bought points. The header needs <optional> and the new declarations. I should check other users of Abbuchen here in case they rely on the old order.

Tests should pin down several things. A check leaves S untouched. An unaffordable pushy penalty leaves Verhandelt and the balance unchanged and yields BetragZuGrossText. The third attempt costs 3000. The counter stops at 100. Selling with too little money refuses without a question. Buying stops at the maximum, and the cost is Anzahl × price.